When the program runs under gdb with the run-time checks on, its output is sent as one line event, however large. The filter can hold a line back and release it together with the next read, or release a large remainder when it flushes. So these events can be longer than one read. Output in the gdb path should come in pieces no longer than one read, as the plain-run path already does. Pieces must never split a character in half.

Right now the output callback in this session filters text through `checks->filterOutput` and emits whatever comes back as a single `emitLine`. `flushChecked` does the same with `checks->flushOutput()`. The filter can return a held-back line joined to the next read, so a single event can exceed `ProgramOutput::kPieceLimit`. The other session's `emitOutput` already cuts output into pieces, backs off by one where a piece would end on a high surrogate, and stops if the generation changes. Copying that loop here would give two copies to keep in step. Instead I am moving it into a shared `showInPieces` in the output code. Both sessions then call it with a small lambda that emits a piece and returns whether `generation` is still the same.

In this file, a new `emitOutput` wraps that helper. The read callback returns its result together with the existing `generation == now && terminal` test. `flushChecked` becomes `!checks || emitOutput(...)`. Empty text emits nothing, as before, because the loop does not run. Tests should pin down a few cases. A filtered result longer than the limit arrives as several pieces. A surrogate pair that sits across a boundary stays whole. Ending the session in the middle of the pieces stops further emits and returns false.